Two recovery paths in the shared bridge section need to be proven. First, a send that dies while clearing its rings leaves its slot owned, with the write state marking a clear still in progress. Once that slot is freed, by a sweep or by the next process to map the section, and reclaimed, the new owner's blocks must be read and not skipped for good. Second, when a reader finds one send of a group torn mid-copy, only that send should drop out. The group must stay present with its other sends, or the summed output loses sound.

The bridge keeps per-slot state that readers trust: an owner token, a write state, an end position and a group index. The write state holds a clear count in its upper bits and a block length in its low 17. Readers take an odd clear count to mean a clear is running, and they skip that slot. Suppose a send is killed during its third clear. Its slot keeps an odd count such as 5, along with the length of the block it meant to write after clearing. If freeing the slot resets only the owner token, a later owner can inherit the odd count. Depending on how its first clear moves the count, that owner may never look settled to readers. I want a test that builds this dead state by hand: token 4321, count 5 shifted by 17 with a length of 4096, end 70000 and group 6. Then it frees the slot and checks that the new owner's first block is readable.

There are two ways a slot comes free, and the outcome should not depend on which one runs. `freeBridgeSlotsOfEndedOwners` sweeps slots while other processes keep the section mapped, and it should report exactly one slot freed here. The other path runs after every process has ended: `closeBridgeMapping` then `openBridgeMapping` on the same name, and the opener should free the slot. I parameterise over both, so each keeps its own description in the output. After freeing, the owner token must be 0 and `claimBridgeSlot` must hand back slot 0. The new owner writes 512 samples at 48000. That is deliberately away from the old end of 70000, so the block also has to clear. The reader must see group 2 present with the exact samples. If it fails, I print the clear count, because that is the likely cause.

The second worry is how a reader handles tearing within a group. The existing torn-window test checks that torn data is never summed. That test cannot tell whether a reader that spots one torn send throws away the whole group. To check this I use two slots on group 3. The first is steady: it writes one whole ring at position 0 and is never written again, so it holds every window below 65536 and can never be torn. The second keeps rewriting whole-ring blocks at 0. Every read must then find the group present. Each window must be either the steady send alone or the exact sum of both sends. Which case applies is judged from the first sample, and every other sample must agree with it. A mixed window or an absent read is a failure.

Two writer behaviours matter here. In the first, block lengths alternate between 65536 and 65535. Each block then neither continues from the previous end nor ends where it ended, so it clears and the clear count moves. In the second, the writer republishes the same window with no clear, as happens while the transport stands still. A reader cannot rely on the clear count alone in that case, because a whole-ring block in progress may have overwritten any window. Windows are drawn from [0, 65535) with lengths from 16 to 2048, so both block lengths cover them.

Timing needs care so the test proves something on any machine. After each block, the writer waits until two further reads have finished, so at least one read sees the send standing still. It then pauses for a random share of the last read's duration, so the next block starts at some point inside a read. The test runs at least 20000 reads and 200 blocks. It also requires at least one clean window carrying both sends, or it proves little.

Alongside this, I want send tests that claim slots other than 0, and silence-tail tests with zero-sample blocks. Those belong elsewhere.